Two lines in the date utility source run past the project's line-length limit: the weekday name table and the range check at the top of WeekdayOfMonthStart. They should be wrapped to fit, so the formatting check passes, without any change in behaviour.

Both lines are plain over-length formatting problems. The kWeekdayNames initializer sits on one line while the kMonthNames table just above it is already split over two lines, aligned under its opening brace. The guard in WeekdayOfMonthStart packs all four year and month comparisons onto a single line. I'll split the weekday list after "WED" and align the continuation with the brace, matching the month table. I'll break the condition after the `date.month >= 1 &&` term and indent the last comparison as a continuation. That follows the usual formatter style, so rerunning the formatter won't undo it.

I'm keeping all seven strings, their order, and every comparison and bound exactly as they are. Reordering or regrouping the terms could change meaning, and that is out of scope here. Nothing else has to change. No new test is needed beyond the existing suite still passing and the formatting check coming back clean.